Data-driven tests across the suite repeat the same boilerplate in every _data function: one QTest::addColumn call followed by a QTest::newRow line for each case. I want each single-column table to fit in a short statement that gives the column name and its named rows together, so tables are quicker to read and write. The translation test should follow the same form as the rest.

Today everyTextIsTranslated_data in the translation test declares a QString column "language" with QTest::addColumn. It then adds a "German" row with u"de"_s and an "English" row with u"en"_s, each on its own line. Other test files have the same pattern with bool, int, QByteArray and enum columns. The shared test-support header is taking a templated addRows<T>(column, {{name, value}, …}) in the quellnet::test namespace, so I include "tests/support/TestTools.h" and add using namespace quellnet::test next to the Qt::StringLiterals one. I pick addRows over a local macro or a helper in this file because the other test files switch to it at the same time and one form across the suite reads best. Only single-column tables fit it, and this one has a single column.

The row names and values do not change, so the test names in the output stay "German" and "English". QFETCH(QString, language) in the test body still matches the column. The explicit <QString> template argument matters: u"de"_s already yields a QString, but stating the type keeps the column type fixed. If an inferred type differed, QFETCH would fail at run time. The check is that both rows still run and still fail on untranslated entries, just as before.